When an export from the command-line tool fails partway through, for instance because the disk fills up, nothing should be lost. The picture file that was already at the target must keep what it held, no half-written temporary file should be left beside it, and the tool should report "Stream write error." and exit with status 1. Today this is not covered by any test of the tool itself, and a size limit may end the process outright. Users need to trust that a failed export never destroys an earlier picture or leaves stray files behind.

The test helper `Export` builds a shell command and runs `TESSAVIEW_EXPORT` with quoted arguments. Its only hook today is an optional `directory`, which it turns into a quoted `cd ... && ` prefix. To imitate a full disk from the outside I need a file-size limit on the child process, and the shell's `ulimit -f` is the simplest way to get one. Rather than add a second special-purpose parameter next to `directory`, I'm making the parameter `before`: raw shell text placed in front of the program. It is concatenated as given, so every caller has to supply its own trailing ` && `. The two calls in `TakesNamesAsTheSystemDoes` that relied on the directory form now pass `"cd " + Quote(dir.Dir()) + " && "` themselves. `Quote` stays as it is.

The new test writes a map and puts "the old picture" at `out/map.bmp`. It then runs the export with `ulimit -f 200 && `. That limit counts blocks of 512 bytes, so it allows 102,400 bytes, while the picture needs 983,094. I expect status 1, stderr exactly "Stream write error.\n", the target still reading "the old picture", and exactly one entry in `out`. That last check, done with `std::distance` over a `directory_iterator` and needing `<iterator>`, is what catches a temporary file left behind. Checking only the target would miss it.

For this to pass, the program side has to cooperate, and that work is in other files. Past the limit the kernel sends SIGXFSZ, whose default action ends the process before any cleanup can run. So the tool's `main` has to ignore that signal, letting the write fail with an error that can be reported instead. The writer also extends the file to its full length with `ftruncate` right in its constructor. Under a limit, that would fail before a single row is written, not in the middle of the data the way a real full disk does. Moving that extension into `Commit` makes the failure happen during band writes, which is the case I want to exercise. It also means a writer that is never committed no longer claims the full size. The writer's own test that expected construction to fail then needs to call `Commit` explicitly.

An edge worth noting is that `ulimit` applies to the whole shell command and not only to the tool. The helper captures output into its own `TempDir`, and I should check that those captures stay well under 102,400 bytes so that they are unaffected. The expected message carries a trailing period and a newline, which pins down the tool's exact wording of the error.